The batch mode only offers --help today. Old client records and stale technical sheets keep piling up, and removing them means going through the interface by hand. I want command-line verbs that count the old records from a given date and delete them only when --oui is also passed. That way they can be scripted safely.

The verb table in verbes() holds only the --help entry. Each entry has a name, an argument count, a boolean, a usage line, a description and a handler pointer. So batch mode can do nothing but print help. I'm adding two entries to the same table: one for purging clients not seen since a DATE, and one for technical sheets created before a DATE. Both take one argument and set the boolean to true, the same way --oui optionally turns counting into deleting. The --purge-clients help text documents the accepted formats, JJ/MM/AAAA or AAAA-MM-JJ. The actual logic goes into a separate purge/LotPurge.h so the dispatcher stays a plain table and does no SQL itself.

I still need to confirm what that boolean means in the dispatcher and how --oui gets passed through to the handlers. Tests should check that without --oui nothing is deleted and only a count comes out. They should check that both date formats parse, that a bad or missing date is rejected, and that the boundary is handled correctly, meaning records exactly on DATE are not purged ("depuis"/"avant").